The command-line tool that writes the certificate front pages to a PDF has several problems. Margins that push the text off the sheet are accepted, and the mistake only shows on paper. A bad output path is reported only after the database has been opened and students have been read. Pressing Ctrl-C or sending SIGTERM during a long run kills the program and can leave a half-written PDF. These mistakes should be refused at the start, with a message that names `--margins` where the margins are at fault. An interrupted run should stop cleanly and leave no partial file.

Today `main` reads the options, registers the plugins and opens the database through a local `DeschideBaza`. That helper catches an `Eroare` whose text mentions "already opened" or "\"lock\"" and rewrites it into a message telling the user to close Certaliv. Only then does it build the student list, read the customisation file and construct `TPrintCertificatCicluInferiorForm`. It then hands `ScriePdfIntreg` a lambda that sets the document name on the `QPrinter` and loops over the students. Nothing checks the margins against the form. The output path is first tested only when writing starts, and no signal is handled.

I want every refusal to happen before any real work. I will call `CaleIesirePdf(optiuni.Iesire)` right after parsing, so a bad destination fails first. The margin limits depend on the form's layout, so I will build the window before the database and ask `LimiteMargini(*fereastra.FormularDePrintat1)` for them. This is the same check the interactive paper prompt now receives. The option's help says "." is the decimal point, so I will check `StangaMm` and `SusMm` with `QLocale::c()`. Any `Eroare` from those checks gets rethrown with a "--margins: " prefix, so the user knows which argument to fix. The help text should also say the values must stay within the range that keeps the text on the sheet. Moving the window's construction ahead of `TDM` needs a look: I must confirm that building the form does not query the database. The removed line ran it only after the database was open.

For signals, `OpresteLaSemnal()` installs the handlers. A small lambda then throws `TIesireProgram(CodIesireLaSemnal())` when `SemnalPrimit()` is set. The existing `catch (const TIesireProgram&)` already turns that into the return code, so no new exit path is needed. I check right after the database opens, before each page, and once after the loop. The last check means a signal that arrives during the final page still aborts before the PDF is finalised. Stopping only between pages is deliberate: cutting a page in half gains nothing.

Removing the partial file has to happen where the file is owned, not in `main`. So `ScriePdfIntreg` changes shape: it takes the document name and passes the callback a `TDocumentTiparit`. When the callback throws, it probably discards the output instead of leaving it behind. That signature change must be made in `ScriePdfIntreg` itself and in any other caller.

I also drop `DeschideBaza`. Matching on fragments like "already opened" in another layer's message is brittle. The database module now takes an explicit lock (it includes `QLockFile`) and reports its own failures, so the right place for a clear "database in use" message is probably there. I still need to check that its text is as helpful as the one I remove. Without the helper, `main` simply calls `std::make_unique<TDM>()`.

Tests should pin down the following. Out-of-range margins fail with the "--margins:" prefix, before the database is touched and without creating the output. An unusable output path fails just as early. A comma decimal is not read as a valid number. A signal raised mid-run ends the program with `CodIesireLaSemnal()` and leaves no file at the output path. An uninterrupted run still prints the "%1 din %2" progress lines when there are more than five students.